The ODBC query time-out handling around statement execution carries the limit's seconds in a wrapper next to the limit itself, so the same number lives in two places. The header comment already promises a plain "null where there is none" result, but callers get back an object with a zero count and an empty limit instead. I want "no time-out" to be simply nothing, with the seconds coming from the limit alone. Time-out error reports must stay exactly as they are today.

Right now `RunStatement` declares an `OdbcStatementTimeout`, a struct holding an `int seconds` and a `std::unique_ptr<OdbcQueryTimeout> limit`. For ODBC it fills that from `WatchOdbcStatement`. On a `Poco::Exception`, `report_stopped` checks `timeout.limit`, asks it `stopped(driverText)`, and throws an `ODBCException` built from `QueryTimeoutMessage(timeout.seconds, driverText)`. The seconds are already passed to the `OdbcQueryTimeout` constructor, so keeping a copy in the struct is redundant. It also lets the two disagree, since the struct carries a non-positive `seconds` with a null `limit` whenever the time-out is not above zero. The header comment describes a null result, which the struct does not match.

I'll have the factory, renamed `LimitOdbcStatement`, return the `unique_ptr` directly. It returns nullptr when there is no statement handle, when reading `queryTimeout` throws, or when the value is not positive. `RunStatement` holds it as a const `unique_ptr`, set by a conditional on `Backend::ODBC` so other backends get nullptr. `report_stopped` then takes a raw `const OdbcQueryTimeout*` and reads `seconds()` from the limit. I'd rather pass a pointer than a reference to the `unique_ptr`, since the function only observes. This file needs `<memory>`. I should confirm that `seconds()` on `OdbcQueryTimeout` returns the value it was constructed with, because the message depends on it.

A test should pin three cases. First, an ODBC statement with a positive `queryTimeout` that gets cut off still raises `ODBCException` with the same time-out message and seconds. Second, with the property missing or zero, the driver error is rethrown unchanged. Third, PostgreSQL and SQLite paths behave as before.